Today the program's main window stays hidden, so there is no way to view or change the options, switch language or edit the dial-up entries, other than by editing the settings file. The language switch only marks the choice for the next save. Separately, every accepted connection runs its own mail-exchanger lookup, so a silent DNS server costs one wait per client and can hold up shutdown. A connection whose upstream loops back to the relay is not refused cleanly. I want a usable options window with OK and Cancel, plus an about page, and lookups that fail or stop quickly.

At present TfrmMain is a hidden QWidget that only runs FormCreate and FormDestroy. It owns the settings tree, the texts, the relay and a private LabelAddr that ShowUpstream fills from the relay threads. SwitchLanguage is the only public way to change the language, and it writes the choice into the tree without applying it. Mail-exchanger discovery goes through a TMxCache that GetResolveIP reads and writes under the caller's RouteLock. Each accepted connection calls it on its own.

The first need is an actual options window. I'll make TfrmMain itself that window instead of adding a separate form, because it already owns the tree, the texts and the relay that the options affect. It gets a tab widget holding an options page and an about page, OK and Cancel buttons, and LabelAddr and LabelCnx. I'll expose these as public members so tests and the pages can reach them by object name. Behind them sit private handlers: FormShow and ShowSettings fill the widgets, btnValideParamClick and SaveInDataNode write them back, LoadRasGrid and SaveRasGrid handle the phone-book grid, and rbFrenchClick with ApplyLanguage replaces SwitchLanguage so a language change shows at once. Messages go to the information window, which arrives through SetInfoWindow rather than the constructor, because that window is created separately.

Closing needs care. Closing the window normally should act like Cancel, but Quit must really end the program, so a quitting_ flag decides which one closeEvent does. If OK changes the listen address or port, the relay has to be rebuilt, and ListenSettingsChanged records that. When activation fails, FormCreate still needs the reason to report it, so activationError_ keeps it. While a relay thread holds RouteLock, the user-interface thread must keep painting. A separate LockRoute helper for that thread avoids a frozen window, which a plain lock_guard would not.

The second need is the lookup. I'm replacing the cache-plus-free-function pair with a TMxResolver object. It serialises discovery, so a caller that arrives during a running lookup waits for it and takes its outcome. It remembers a failure for FailureMemory (15 seconds) while the address list stays the same, and it can be interrupted through a wake pipe handed to the mail resolver. That fixes both the one-wait-per-client cost and the shutdown stall. RouteLock then only guards the settings, and its comment says so. Keeping the cache under RouteLock, as the current code suggests, would mean holding the route lock across network waits.

The relay also gets a failure callback, TunnellingUpstreamFailed. It logs a connection whose upstream cannot be reached, and when the upstream turns out to be the relay itself, it refuses that loop with one line instead of chaining. The constructor takes a hosts-file path, defaulting to HostsFilePath(), and stores it in hostsPath_ for the alias line, so tests can point it at a temporary file. Forward declarations for the new page, button, tab, resolver and failure types go in, along with the hosts_alias include.

Tests should run on a real display against a temporary settings folder, hosts file and autostart folder, with the listen port set to 0. A fake dial-up service should record, during the phone-book read, that the splash is visible with its picture and that the options window is still hidden. The tests should then drive the widgets. Changing a field and pressing OK should persist it, Cancel should restore it, and the language radio should retranslate immediately. The resolver needs its own tests: shared outcome for concurrent callers, failure memory expiring on an injected clock, and Interrupt returning "" immediately.